When a check takes longer than its interval, or when a user executes a task by hand while it is already running or queued, the engine is handed the same task again and runs pile up. Executing a task by hand should be refused while that task is already in the engine, and the status bar should say "Task NAME is already running" or "... waiting to run". Separately, the hub holds its message-queue lock while it shows and judges each message, so any listener that logs or asks for pending work meanwhile blocks or re-enters awkwardly. That should stop too.

Today ExecuteTask hands the task to the engine whether or not it is there already, and the timer path probably does the same. So a slow check keeps collecting duplicate run requests. I want a per-task record, m_TasksInEngine, of what has been handed over and not yet finished. I also want m_nRunningTaskId, kept from the TASK_STATE_RUNNING and TASK_STATE_FINISHED events the hub already receives in event(). With those, a manual request can report "running" versus "waiting to run" through a new ExecuteRefused signal. Both paths should go through one HandOver(taskId, byHand).

The engine must tell the hub when it is done with a request, and the engine object may outlive the hub. So the reply goes through a shared CEngineReplies holding a mutex and a hub pointer. Start sets the pointer and Shutdown clears it before the engine is torn down. Shutdown also empties the set and resets the running id, so nothing stays stuck. How the engine thread actually posts that reply still needs a look where the engine is driven.

TakeOutputMessage currently processes the message under m_MessageQueueLock. Any listener that logs from the UI thread would take the same non-recursive lock again. Instead I pop under the lock and process outside it. A listener that spins the event loop could then re-enter with the next WM_OUTPUT_MESSAGE. I guard that with m_bTakingMessage and count the deferred takes, so messages keep their order and none is lost.

Tests should pin down several things. A second ExecuteTask on a task already in the engine emits ExecuteRefused with the right wording. A task becomes executable again once the engine reports it is done with it. Shutdown clears the state. A re-entrant take still processes every queued message, in order.